The numeric factories on Variant (i2, i4, r4, r8, boolean) each repeat the same body. They set the type, store the value in number_, and return. The repetition makes the code harder to read and lets the copies drift apart. I want one place that fixes how a numeric kind is built.

Today Variant::i2, i4, r4, r8 and boolean each make a default Variant, set type_ to their VarType, write the value into number_, and return it. Only the tag and the stored value differ between them. boolean stores -1 for true and 0 for false. The header's comment on number_ already says every numeric kind keeps its value there exactly. So these are one rule written five times. I'll add a private static numeric(VarType, double) helper that builds the Variant, and reduce each public factory to a single call to it. It stays private so that callers cannot create a numeric Variant with a non-numeric tag. The string factory sets text_ rather than number_, so it keeps its own body.

The edge cases are conversions. int16, int32 and float all widen to double without loss, so passing them as double changes nothing. boolean still passes -1 or 0. A test should pin down, for each factory, both the resulting type and the stored number. That includes boolean(true) holding -1, and r4 keeping the float's value exactly. Equality via operator== between matching factories should also still hold.